A newly added comment box always gets the same fixed size in each direction, whatever text the user enters. Longer text then overflows or gets cut off until the user resizes the box by hand. New boxes should start large enough to show their text, but never smaller than today's default.

Right now CCommentMap::AddAt gets the text from the dialog, fills in the record's colour, position and text, and sets width and height to kNewCommentSize whatever the text holds. The map has no way to measure text in cells, because that depends on fonts and pitch, which the view knows. So I will give AddAt an optional callback that takes the record's text view and returns a Point. AddAt clamps each axis with std::max against kNewCommentSize, so a short note keeps the current size and the box only ever grows. The callback defaults to empty, and an empty callback means a plain kNewCommentSize square, so callers that pass nothing behave exactly as before.

I call fit after putText and measure rec.textView(), not the raw dialog string. That way the size matches what is actually stored, for example if putText trims the text. The view-side AddCommentAtCenter paths need to pass in a measuring function. While I'm there, the duplicated centre-cell computation can move into a shared helper. Tests should cover three cases: no fit gives the default square, a fit that returns smaller sizes still clamps up to the default, and a larger fit result is applied to width and height separately. Undo capture happens after sizing, so it probably records the final dimensions.